Field point location trusts stored moments even when they do not belong to the current model. Two cases trigger this: a saved edit has cleared the results flag, or a flag is set over moments that miss an element because they come from another mesh. Today a point inside an element then picks up a moment that means nothing for this mesh. Such results should count as none, exactly as in a model that was never solved. A point inside any element should report that it has no moment, and a point outside everything should still give zero magnetisation.

Right now LocateFieldPoint walks the elements, and when a point is strictly inside one (r == 1) it returns Located or NoMoment purely on whether takeMoment finds an entry in store.results.moment. For an image element it looks in store.image.results.moment instead. Nothing asks whether those moments belong to this model. So a cleared results flag, or a moment table from another mesh that happens to cover the element, still yields a moment. Outside every element xyz becomes zero, and that part is fine.

I want the rule to be the same one packing and the element-info dialog use, where results count as the model's only through resultsBelongToModel. I do not want a local check here, such as testing the flag directly, because it would drift from theirs. The check likely scans the moment table for gaps, and callers locate many points in a run. So I add an overload that takes useMoments from the caller, and the old signature just forwards resultsBelongToModel(store). Inside, both the own-element and mirrored-element branches gate takeMoment on useMoments. OnSurface and the outside-everything path are untouched, because only the moment lookup depends on ownership.

Existing location tests build magnetAndIron without a moment for the iron and without setting the flag. Under the new rule every point of theirs inside an element would go NoMoment. The table-driven test therefore calls the three-argument form with true, keeping its "element without a moment" case meaningful. The mirrored test needs a moment for element 2 and resultsFlag = 1. A new test should pin down the inside-magnet point across three setups: own results give Located, a cleared flag gives NoMoment, and a missing iron moment gives NoMoment. In every case the far point {1, 2, 3} should stay Located with xyz zeroed.